The add-in is getting a reply command that answers an incoming SMS shown as a mail item. To do that it needs to know which mail item the user has selected. The explorer window of this test host cannot say that today, so the command has nothing to read and does nothing here. The host should report the selected line of its item list as a mail item whose subject and body can be read. Tests also need a way to select a line as a user would, so the reply command can be exercised end to end.

Right now ExplorerHandle only forwards commandBars to its ExplorerWindow and serves onClose from its own event. Host interfaces get a selection() whose default returns an empty list, so this host would report nothing. ExplorerWindow already holds the listed items in m_items alongside the QTreeWidget m_itemList, and showFolder reselects a line and calls showItem. So the window knows which line is current, and the items line up with the top-level entries of the list by index.

I will give the window a selectedItem() that maps the current tree item to its index and returns the matching ListedItem. The bounds check covers no current item, where indexOfTopLevelItem gives a negative index, and the case where the list and the vector disagree. I will also give it a selectItem(index) for tests, which returns false when there is no such line. The handle throws HostError if the window is gone. It returns nothing when no line is selected or the line is not of host::MailItemType, and otherwise returns one item. I will wrap the ListedItem in a small read-only MailItem and not build a real store-backed item. The add-in only reads subject and body, and a snapshot cannot be corrupted by writes. Its setters, save and move throw HostError. close does nothing, since a list line has nothing to close.

Tests should pin these things down. Selecting an SMS line and running the reply command should preset the sender number. An empty selection, or a non-mail line, should give an empty selection. selectItem with an index out of range should return false. Writing to the returned item should throw.